The "Who" list in the main window is inert. It is a bare two-column table headed ID and Active, and nothing fills it in from what the log follower sees. Double-clicking a row does nothing. The "Open" entry in the context menu stays greyed out, so there is no way to view or edit the note kept for an ID.

The list should become a live roster of IDs seen in the logs. It should be cleared on a timer and able to beep. Double-clicking a row and choosing Open should both work. Open should let the user edit and save the note for the ID named in the menu caption. After saving, the ranks should be refreshed. A failure to save should be reported.

Today BuildViews makes a QStandardItemModel with kWhoColumns columns, captions "ID" and "Active", and puts it on lvWho. Nothing in the main window fills it. Only lvChat gets a doubleClicked connection. In BuildPopupMenu, popOpen is disabled together with popOpenItem, popCustom and popWanted, because its window did not exist. The TimWho timer exists, but it has no timeout handler here.

The data belongs in a proper model and tracker, not in a generic item model. I will swap m_whoModel for a RosterRowsModel and attach it through kiv::roster::AttachRosterModel. A RosterTracker then owns the behaviour: sightings, timer ticks, row double-clicks and rank refreshes. It gets m_state and the model, plus a seams struct. That struct takes the window itself, a QtRosterTimer wrapping TimWho, and a beep callback that forwards to m_logic->RunBeep. The logic is told about the tracker through SetSightings, so KivLogic feeds it without depending on Qt widgets. Keeping the timer behind a seam means the tracker can probably be tested with a fake clock and timer.

Ownership order matters. The tracker is built after m_logic, because its beep lambda calls into m_logic, and before m_follower's signals run. Yet the logic and the follower hold a raw pointer to it. So in the header I declare m_rosterTimer and m_roster before m_logic and m_follower. Members are destroyed in reverse order, so the roster outlives the objects that hand it sightings. The beep lambda captures only `this`, so it is fine as long as nothing ticks during teardown. I will also drop the QStandardItemModel include and forward declaration.

For Open, I enable popOpen by connecting it to popOpenClick instead of leaving it in the disabled loop. The ID should not be read from the current roster selection, because the timer may have emptied the view between the menu opening and the click. Instead I parse it back out of popOpen's caption with kiv::idnote::IdFromCaption, and return quietly if it is empty. TFrmIdNote is opened with m_state.settingsPath and seeded from ReadIdNote against m_state.idNotes. On accept, CommitIdNote writes the values. If it fails, the error goes to m_prompts.Warning. RefreshRanks is called whether or not the commit succeeded, which is harmless. lvWhoDblClick takes the first selected row and hands its index to RowDoubleClicked, and does nothing when the selection is empty.

The notes and roster can now hold every ID from months of logs. That makes linear key lookups in TStrDBListUni costly, so that class gains a case-folded key index pointing at each key's first line. Appends and edits that keep a key maintain the index. Removing the last line updates it in place. Clear resets it to valid and empty. Anything that moves lines, or a SetLine that changes the key, marks it stale, and the next lookup rebuilds it. Folding has to agree exactly with the case-insensitive comparison, including non-ASCII forms such as fullwidth letters, Greek sigma and supplementary-plane characters.

Tests should pin down that the index always agrees with a slow scan after any sequence of operations. That covers first-of-equal-keys appends, deleting a first match so a later line takes over, removing the last line, sorted inserts, in-place edits that keep or change keys, clear and assign, and folding beyond ASCII. Probes for a missing key, a key containing "=", and an empty key are checked too. On the window side, it is worth checking that Open uses the captioned ID even after the roster has emptied.